When a caller fills a fixed text field such as a station name to its very last byte with Chinese (GBK) text, the text is cut at one byte short of the field. That can split a two-byte character, leaving invalid GBK that the database refuses. Reading a text that ends partway through a multi-byte character must also never look past its end. Such fields should instead lose their last whole character, both when quoted into SQL and when the screen record is terminated.

Today FieldText and sqltext::Arg take strnlen(field, N - 1) bytes of a fixed field. Nothing in that checks character boundaries. If a caller fills stationName entirely with two-byte characters and leaves no NUL, the cut lands inside a character, and the insert or update is rejected. GbkFit already knows how to stop at a boundary, so the field readers should go through it. Making the cut happen in FieldText means Arg, SqlFormat and the layout writes all get it. A companion that clears a field in place, cut the same way, lets TerminateScreen (probably) bound a screen's fields before they are stored.

Routing full fields through GbkFit puts more weight on its edge cases. It is handed a byte count n, and for a four-byte GB18030 character it has to look ahead after a lead byte and a digit. If the text ends right there, it must not count, or read, past n. I want the guarantee that it never returns more than n. A text that itself ends inside a character keeps those bytes; the database can refuse it, but nothing outside the buffer is touched. Whether the current lookahead already respects n still needs a look.

The tests pin this down. A table of cases covers a complete four-byte character, a lead and digit ending the text, a lone lead byte at the end, and a lone lead byte cut off by the limit. A copy from a heap buffer sized exactly to its bytes makes any overread show up under ASan. Separately, a stationName filled with two-byte characters must quote as its first 42 bytes and read back that way after TerminateScreen.